The SQL statement source and its neighbours (the dialect tests and the demo-data setup) no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations put the `+` at the start of the continuation line instead of the end. Array initializers in the demo data are aligned differently from what the formatter produces. Running the formatter over these files reshuffles them, which creates noise in unrelated reviews. I want these files brought in line with the formatter's output, without changing the SQL text or any behaviour.

Today `StatementText` builds several statements by concatenating `_qs` literals with helper results like `badgeName(dialect)` and `serverNow(dialect)`. The continuation lines start with `+`. In the `Pessoa`, `Sentido` and `Registro` cases the operator begins the next line, and the adjacent `u"..."` pieces of `Sentido` are indented to line up after that leading operator. In `badgeName`, the SQL Server `cut` assignment is a single line that runs past the limit. None of this is wrong at runtime. It simply is not what the formatter produces, so every run of it rewrites these spots.

The cause is a mismatch between the code and the formatter settings. The settings probably break after binary operators rather than before them, and probably use a narrower column limit than some of these lines respect. The fix I want is the formatter's own output. Hand-tuning each line would only drift again, and changing the style rules to fit the existing code would push the mismatch into every other file. So in these three files I accept exactly what the formatter emits. That means trailing `+` and a plain re-indent of the adjacent literals under the opening brace. It also means the `cut =` assignment breaks so the literal sits on its own line.

Some literals can't be split: the `cut` SQL Server expression, and the long INSERT strings in the test helpers `addPerson` and `addPunch`. For these the formatter moves the literal onto its own line after the assignment or call. It does not break the string, so those lines may still be long, and that is acceptable. I must not split any literal by hand. If I did, I would have to be careful that adjacent-literal concatenation keeps the text byte-identical, and a misplaced space would change the SQL. Keeping the order of every piece is what guarantees the produced statements stay the same. That includes the `u')'` after `serverNow(dialect)` in `Registro`.

The same pass touches the other files, and I keep those edits to layout as well. In the dialect test fixture, the `addPerson` signature and `EXPECT_EQ` calls are wrapped. In the demo-data setup, one `SetSQL` call is wrapped, and the `passages` and `punches` initializer tables get their column padding realigned. The data values and their order must stay exactly as they are, because the demo rows and tests depend on them.

Because nothing semantic changes, the existing dialect tests are the check. `BadgeNamesOf17To20CharactersAreCutAfterTheirFirstWord` and `LastMovementIsTheLatestRowAndTiesAreAllReturned` should pass unchanged, and they exercise the `Pessoa` and `Sentido` text built around `badgeName`. Beyond that, running the formatter again over these files should report no differences. That is the real property worth pinning down so the files stay stable.